When a second copy of the app starts on a data folder that another copy already has open, it shows its warning and quits. Today the test only shows that it leaves the first copy's temporary file alone. It should leave the whole folder untouched: no sweeping of stray temporaries and no merging or moving of sync-tool conflict copies. Those belong to the copy that is running.

The test for a second copy on the same folder plants the first copy's temporary file, named after ItemList with a ".yarukin-Ab12Cd" suffix. It then checks only that this one file still exists after the second copy ends. The other tests now cover sweeping temporaries after a crash and merging conflict copies into the item list, so startup probably does more tidying than before. Any of those steps running before the second copy sees that the folder is in use would change what the first copy relies on. Checking a single file would not catch a merged conflict copy or a rewritten list.

So I also plant a conflict copy, "A (conflicted copy 2026-12-07 081500).txt", holding one history line. I take dir.snapshot() before the second App is built and expect the snapshot to be equal afterwards. That replaces the single exists check. Comparing the whole folder covers the temporary, the conflict copy, the list and the histories at once, and it keeps covering whatever tidying startup gains later. The warning text and icon checks stay as they are, and so do the checks that the first copy goes on training and records its Next. If the second copy currently sweeps or merges before it checks the lock, the startup order will need a look too.